Loading a schedule file happens in a single long reader function that walks items 1 to 31 of the format in one place. Four times it repeats the same pattern of reading a declared number of records, keeping those that fit the document's capacity and reading past the rest, each copy written slightly differently. That makes the reader hard to follow and easy to break when the format grows. I want the reader organised by the file's item groups, with loading behaviour unchanged. The one exception is the show-held setting, which should hold a clean on or off value taken from its low byte.

Today ReadSchedule does everything inline. It checks the magic string in item 1 and fills the LoadResult. Then it reads the group and month figures, the days, the employee and pairing counts, the pairings, the employees, the texts and month data, the window flags, the undo string, and every version-gated tail item. Only after all that does it reach the end-marker check at item 31. The function is long, and the item numbers in the comments are the only map through it.

Four loops in it do the same job. Days, pairings, employees and absence definitions each iterate over the stored count while in.Good(). They keep records below the capacity that limits.Check allowed and read the surplus into a throwaway so the stream stays aligned. The shapes drift between them. The day loop reads first and then does a `continue` past the store. The pairing loop runs `p <= storedLastPair` against lastPairIndex. Employees reuse a lazily allocated TPilot. Absences use a local TAbsence. Each copy is a chance to get a bound wrong.

I'll pull the shared shape into one small template in an anonymous namespace. It takes the stream, the stored count, the kept count, a keep callback given the slot index, and a drop callback, and it stops when the stream goes bad. The counts are int64_t so that storedLastPair + 1 cannot overflow. For pairings I pass storedLastPair + 1 and lastPairIndex + 1, which gives the same iterations as the old inclusive loop, including zero iterations when the stored last index is -1. The drop callbacks keep their current behaviour: a local TPair, a reused TPilot allocated once, and a local TAbsence. For days, the read itself is shared between keep and drop through a small record struct and a lambda, so both paths consume exactly the same bytes: the date, three name bytes and a flag word. I considered an iterator or a generic "read N of T" helper, but the four record kinds read through different calls (ReadObjectInto, Read, field-by-field), so callbacks fit better.

I'll then split the body along the item groups. One helper covers items 2–4 (the calendar header), one covers 5–8 (counts, pairings, employees), one covers 9–18 (month data and the undo list), and one covers 19–30 (the versioned tail). ReadSchedule keeps the magic check, the result setup, the Limits instance passed by reference so its accounting is shared, and the item 31 end check. Order of reads must not change. Every helper consumes in sequence, and ReadMonthData depends on dayDate already being filled to derive yearNumber. The versioned tail needs the version string and lastPairIndex from earlier steps.

The one intended behaviour change is item 13. showHeld currently gets the low byte of the flag word as-is. I'll compare that low byte against zero so the field holds a boolean value. A stored word whose low byte is nonzero but not 1 will now load as on rather than as that raw byte. Anything that writes or compares showHeld probably wants a look to make sure it treats it as a flag.

Tests should load files where the stored day, employee, pairing and absence counts exceed capacity. They should confirm that the kept records are correct and that the fields after them still parse, which proves the surplus was read past. They should also cover a stored last pair index of -1, a stream that goes bad mid-list, and item 13 with a low byte other than 0 or 1.